Several source files, this settings test file among them, do not match the project's formatter style. Their line wrapping and comment alignment differ from what the formatter produces. Bring them into line with it so that a format check passes cleanly and later diffs show only real changes.

In this test file, the two tests that start a helper thread with CreateThread, UnreadableFileIsNeverOverwrittenWithDefaults and WritersWaitForALockedFileThenGiveUp, put the lambda on the same line as the nullptr and 0 arguments. The formatter wants the leading arguments on their own line and the lambda starting on the next. Other files have the same kind of drift. Some single-line if and for bodies run past the column limit. Some calls are wrapped that would fit on one line. Trailing comments are misaligned, and one function has compressed one-line braces.

I will run the formatter rather than edit these spots by hand, so the output is exactly what the check expects. Nothing should change in behaviour. The lambdas, sleeps and handle closing stay as they are, so the tests need no new assertions. The pass condition is simple: the build and the existing tests still pass, and a formatter dry run reports no differences.